When a window is snapped into a layout zone, whether through entering a layout or cycling zones, nothing records which layout and zone it now occupies. Directional zone navigation (move the window to the neighbouring zone left, right, up or down) needs that knowledge. Without it, the app cannot tell where a window sits in the layout and so cannot find the next zone over.

Today ZoneCycle::enter and ZoneCycle::cycleZone pass the selected zone's rect to m_placer.snapFocusedWindow along with std::nullopt and the done callback. The placer only turns that fraction into a screen frame and writes it. The frame write carries no zone identity, so whatever remembers zone placements for the new directional navigator has nothing to key on. WindowPlacer::snapFocusedWindow is gaining a layoutName parameter. It builds a ZonePlace from the name, the fraction and the screen's id and name, and attaches it to the write. I only need to pass the layout name. In enter that is the `name` argument. In cycleZone it is *m_layoutName, which the code probably only reaches once a layout is set, since `cycled` was already resolved. I still need to check that guard.

moveToAdjacentScreen goes through the placer with an empty name and ZoneSpacing{}, because that carried frame is not a zone. I leave that path alone. applyLayout also needs a check: if it snaps through enter it inherits the name, and otherwise it might need the same treatment. A test should confirm that enter and cycleZone produce writes whose zone holds the layout name and the zone's rect. It should also confirm that a cross-screen move records an empty layout name.